Code across the app walks the game table by hand, with the same loop that stops at the first empty filename and often skips removed ("/invisible") games. It also builds a game's file path in several slightly different ways, some without making sure the folder ends in a slash. This should be one shared way to list the games in use and to name a game's file, so every feature agrees on both.

In this file, Gamelist_Plan loops twice over the table up to the first empty Filename, keeping removed games. It first indexes every game by its cleaned folder plus filename, then collects the other game folders. Gamelist_Write loops the same way and keeps only games whose Title is not InvisibleTitle and whose cleaned folder matches. Other places repeat that loop, and pathOf in some of them uses key() or AddBackslash. The gamelist code does its own cleanFolder join, so only the walk needs to change here.

I am adding GameList_Used(bool WithRemoved = false) and GameList_PathOf to the game list module. Plan has to see removed games too, so that an entry naming a removed game can still match it. That means it calls GameList_Used(true). Write leaves removed games out of the file, so it takes the default and drops its own InvisibleTitle test. The remaining filters stay as they are: the folder match and the xmlCanHold checks. The other callers switch over the same way, and GameList_IndexOfPath uses both helpers. A test should pin down three things. Removed games are written out of the gamelist but still matched when planning. The walk stops at the first empty entry. GameList_PathOf returns "" for an out-of-range or empty index and adds exactly one "/".